Adding a module, loading a preset or patch, or clearing modules changes the main window's registry, but no per-module windows follow along. Each module should get its own window that opens when the module appears and closes before the module goes away, so users can see and edit modules.

MainWindow owns the Engine and the ModuleRegistry and destroys the registry before the engine. Nothing tracks windows for individual modules. I want MainWindow to own a single ModuleWindows object, kept in a unique_ptr next to registry_ and reachable through a moduleWindows() accessor, so tests can count its windows. Because it holds references into the registry, it is created right after registry_. It then gets the output, wave-input and MIDI device managers, the engine state and the wave writers. In the destructor it must be reset before registry_, so no window outlives its module. In the header a forward declaration is enough; the source file includes the module window header.

The lifecycle hooks follow the registry's mutations. clearAllModules and patch loading close every window first. Preset loading closes them only when the preset is actually available, and afterward reopens one per module. addModuleOfType opens a window for the new module. Tests should check one window per type after the add menu, none after clearing, and as many windows as modules after a preset loads.